Pressing "จัดเก็บ" in the global settings window is meant to write the choice at once. When that write fails, for example because the disk is full, the operator is not reliably told, and the window may close as if the choice had been stored.

What is wanted:
- A failed save shows an error that names the file which could not be written.
- The window stays open and still shows the operator's choice.
- The stored settings file is left exactly as it was.
- Closing the window afterwards does not quietly write anything.
- Once there is room again, the same choice saves normally.

This matters because a mode switch means fingers must be enrolled again, so the operator must know whether the switch really took effect.

The window already asks before a switch of mode, warning that fingers must be enrolled again, and then stores the choice. The existing test checks what ends up stored for each answer to that question. Nothing checks what happens when the write itself fails. The settings store reports success or failure from setValue, and its callers in other tests assert on that result. I still need to look at whether the save handler in TfrmKronivoGlobalSettings acts on a false result or simply closes. I also need to check whether anything writes again when the window or its TdmKronivoGSManInit goes away.

I want the handler to treat a failed write as a failed save. That means three things. It raises an error prompt through the scripted prompt layer. It leaves the window open with the radio button still checked. It marks nothing as stored, so tearing down the init object has nothing left to flush. The alternative of holding the choice and retrying at close is what I want to rule out: a write "behind the operator's back" is exactly the behaviour the operator cannot see or correct. The error text should start with a fixed message on the window class, so a test can match it without copying Thai text, and it should name the key file. The terminal configuration dialog gets the same treatment, with its own test that the dialog comes back with the edits.

On edge cases, the mode-switch question comes first and is answered yes, so the error is the second prompt. A failed write must not damage the existing key file. I compare the file byte for byte before and after rather than only reading the value back. A truncated or half-written file would otherwise show up later as a damaged key, which the store now sets aside under another name. After the failure, stored() must still be 1 both inside the window's scope and after it is destroyed.

For the test, I simulate the full disk only around the click, using the test support helper that leaves no room for files. Then I check:
- exactly two prompts were asked;
- the last one is an Error whose text starts with the window's save-failed message and contains ".key.json";
- the window is visible and radNormalMode is still checked;
- the key file bytes are unchanged;
- the stored value is 1 both before and after teardown.

I also render the error text in a QMessageBox with the window's title and take a screenshot, so the wording can be reviewed as the operator sees it.

Finally, with room restored, the same click with a yes to the mode question should produce only that one prompt and store 0. This proves the failure left no state behind that blocks a later save.